The CLI identify test waits out a real 40 s of retries for each of three cases: PTY silent, PTY with garbage on every answer, and UDP silent. The noisy case is slow and adds nothing that an in-process check can't cover. Keep the CLI test to a silent radio over each link, which checks exit 2 and its advice. Cover the noisy radio on the test clock at session level.

Today SilenceAndNoiseAreCommunicationFailures builds its cases from each wire crossed with "--silent" and "--garbage-every 1". It skips garbage over UDP, which leaves three real radio processes. Each one has a flash run whose response timer keeps retrying the version query until it gives up. The runs go side by side, but the noisy one is still the 40 s case the comment speaks of, and it holds the suite up. What the noisy case checks is that answers behind line noise never count as a version reply, so identify ends in comm failure. That is session logic, not CLI plumbing. The Identify session test can run it on a simulated clock with garbageEvery = 1. It can also pin down that every command sent is "3F 56 0D" and that more than one was sent. The CLI test doesn't have to do it over a pty.

So I'll rename the CLI test to SilenceIsACommunicationFailure and build one "--silent" case per link, labelled by LinkName alone. I'll keep the Case struct and the later loop that checks exit 2 and the advice. I'll also add a comment saying where the noisy case now lives, so nobody thinks coverage was dropped. The header comment still mentions the noisy radio's retries, and that wording probably needs a second look. In the same spirit, the fault-schedule sweep is being split into parallel slices.